When a date is typed into a criteria cell of the query designer's grid, the date is read in an order the user may not mean. A value such as 13/07/2021 under a month-first pattern gets read with day and month swapped, or gets turned into a date where the field is text. It should instead be refused with a message that says why and names the pattern's order, and the cell should keep its earlier text. This should work the same whether the user edits the cell directly or goes through the cell's button. Otherwise the condition quietly filters on the wrong day.

Today `reportRefusal` in the criteria grid takes only a `TypedOutcome`. It shows one of two messages. For `Refused` it shows the `dgrSQL_AfterColUpdate` UI message parts P1 and P2. For `Separator` it shows `SeparatorRefusalPrompt()`. Either way it returns true, and the caller restores the cell: it drops the record that a new-row edit added, or it puts back the text from before the edit. The typed-criterion rules are about to gain a `NotADate` outcome. That outcome covers a value that is only a date with day and month reversed from the pattern. With it comes a `prompt` field on `TypedCriterion` carrying the reason. The grid has to surface that message and treat the outcome as a refusal. If it doesn't, `reportRefusal` returns false for `NotADate`. `changesCell()` is false too, so in `dgrSQL_AfterColUpdate` the cell probably just stays as typed, with no message and no restore.

An outcome enum alone can't carry the message. The wording depends on what was typed and on the pattern, so the whole `TypedCriterion` has to reach `reportRefusal`. Looking the reason up again in the grid would repeat the date reading, and the two readings could drift apart. So I'm changing the signature to take `const TypedCriterion&` and updating both callers: the after-update handler and `dgrSQL_ButtonClick`. `Separator` and `NotADate` share the branch that shows a critical box with `gRunTimeControlCaption`. The only difference is where the text comes from: the shared separator prompt or `typed.prompt`. `Refused` keeps its UI message path unchanged. The update-set grid moves the same way, showing `value.prompt` in place of the separator prompt.

Edge cases to keep in mind. `NotADate` must return true so the existing restore runs unchanged, both for new-row records and for edits of existing cells. On the button path, `!reportRefusal(typed)` already keeps `addRow` from running. I also need to check that the `prompt` is never empty for `NotADate`; otherwise the user gets a blank box.

Tests should pin down the rule-level outcomes. Under a month-first pattern such as the dialog's, a day-first-only value is refused with a prompt that names the pattern's order. A text field keeps the typed text as a string literal. An ordinary date still becomes a date literal. At the grid level I'd check that a `NotADate` edit leaves the cell's earlier text in place and shows the prompt.